The day-opening benchmark cannot tell a frame that actually repainted the columns from one that skipped them. Its paint counter only counts paint events. It should also check that opening a full day over another full day repaints every visible row of every column, so the timing measures real drawing work.

Right now the benchmark helper counts QEvent::Paint events on a widget and nothing else. Since DayView::showAllBlocks now updates only the area left of the scroll bar when the caption is unchanged and the scroll bar is shown, and setCursorRow updates just the old and new cursor rows, a bare count can no longer prove much. A paint event covering a sliver of the column counts the same as one covering all of it. The day-opening benchmark wants to require that, after switching from another full day to the large one, each column's frame covered all of its visible rows.

So I'll have the filter also accumulate the QPaintEvent's region into a QRegion and expose it as painted(). The benchmark can then subtract that region from the rectangle spanning the visible rows and require the result to be empty. The count stays as it is for existing users. The event filter keeps returning false, so painting itself is untouched. I need the QPaintEvent and QRegion includes for this.